The print-data builder for voucher reports needs tests that compare its work-table rows with exact expected output. The demo database can't support that today. Its vouchers come from the random generator, so nobody can know their printed lines in advance, and it holds no dispatch records at all. I want the demo to also contain a small set of fixed vouchers in their own branch. They should cover the cases the builder has to handle: invoices A and B, a foreign-currency invoice, notes, other concepts, batches, serials and dispatches. Every other piece of demo data must stay exactly as it is now.

The generator currently fills its batches (`cpte_`, `insumos_`, `observ_`, `electronicos_` and the rest) from `c_.azar`, and `Ejecutar` ends with `Cotizaciones()` before `Terminar()` flushes every batch. `Cabecera` writes the voucher header, and it picks the salesperson column itself by drawing `c_.azar.Entero(1, 3)`. That suits random vouchers. It does not suit vouchers whose printed output a test must know by heart: even the salesperson would vary with the seed. There is also no batch for `stk_despachos`, so a batch number can never resolve to a dispatch description.

I'll add a header variant that takes the salesperson as an argument and have `Cabecera` delegate to it. `Cabecera` will pass the same draw it makes today, so every existing call still consumes exactly one random number in the same place. I could have given `Cabecera` an optional salesperson parameter, but a defaulted argument can't express "draw only when not given" without adding a sentinel. The separate function keeps the existing call sites untouched and their draw order obviously unchanged. The fixed vouchers will build their items, notes and electronic data directly with literal values, never touching `c_.azar`. Because of that, the rest of the demo is byte-for-byte the same with or without them. I'll run this step after `Cotizaciones()` so nothing already generated moves, and I'll add a new `despachos_` batch with the columns NroLote, ControladoPor and Descripcion. It also has to go into the list `Terminar` flushes, or its rows would never be written.

The set lives in branch 0005 with a fixed date. Invoice A carries a two-lot batch item ("L2024-001|L2024-002" with series flags "2|0"), a weighable item of 1.25 KG at 10.5%, an electronic record, two header notes, two other-concept rows and a footer note. One of the concepts has a trip date and trip number, and the other is a zero-amount concept. Invoice B is a type-6 invoice with prices shown with the tax. It has a batch whose dispatch record gets a row of its own, a serial-number item with three serials and a zero-rate item, and it has no notes at all, so it exercises the empty-section path. A third invoice is in currency "2" at a rate of 1150, and its batch "D-LARGO" has a dispatch whose description is "Despacho 25001IC04000999D " followed by 229 x's. That is meant to be longer than the work table's title column.

There are a few text edge cases to get right. Apostrophes appear in a note ("O'Higgins"), in a concept ("'sin cargo'") and in an item description ("'clásico'"), so any place the builder embeds text into SQL gets tested. Accented text (portón, Almacén, dólares) must be read as UTF-8, so descriptions go through `fromUtf8`. Article codes and units are plain ASCII and can stay `fromLatin1`. A null batch or serial has to become SQL null, not an empty string, and the batch-control flag follows whether a batch is present.

The header amounts and untaxed totals are given literally, and I need to keep them consistent with the items and concepts I enter. The line totals use `Redondo(importe * cantidad)`, so the weighable line rounds the same way the random ones do.

Tests should pin down the builder's rows for these three vouchers. That means the order of header note, items with their dispatch and batch rows, other concepts and footer note under their title rows. They should also check that the long dispatch description is handled at the column width, that apostrophes and accents come through intact, that invoice B produces no note sections, and that the dollar invoice carries its currency. A further check should confirm the randomly generated demo data is unchanged.